Several secondary windows, including the save preview, each carry their own copy of the "Esc closes this window" handling. Esc should keep closing every secondary window the same way without each window carrying its own duplicate of that logic.

Today savePreview overrides keyPressEvent. When the key is Escape with no modifiers, it calls close() and returns. Otherwise it hands the event to QWidget::keyPressEvent. Two other windows declare the same override: the one that emits settingsChosen, which also has an eventFilter, and the one that emits classesChosen. They probably hold near-identical bodies. The comment above the preview's handler explains the choice. It uses a key press rather than a shortcut so that the Esc which closes a window stacked above (the changes window) is not taken here too. The text box leaves the key to its window, and an open completion list consumes it first. I want one shared place to give that behaviour, so I drop the override and its declaration from all three windows. The settings window keeps its eventFilter.

The shared handling must keep the same rules. Only a bare Esc closes the window, and an Esc that already closed a completion popup or a window above must not close this one too. Tests should check these cases. A bare Esc closes the preview and the other two windows. Esc with a modifier does not. With a completion list open, Esc closes only the list. Esc in the changes window leaves the preview open.